The status subsystem's public header bundles two separate things: the counters and event hooks, and the status life cycle (endpoint, systemd notifications). Subsystems such as capture and delivery include status headers just to bump a counter or read the clock, and capture keeps its own wall-clock helper. The counters and clock should be usable on their own. The status layer should only drive its endpoint and the role it reports, using options the host has already loaded.

This file holds ServiceNotifier and statusStartEndpoint. The notifier reads the clock through statusWallSeconds and statusSteadyMs from status/status_clock.h. statusStartEndpoint builds a fresh TarvexOptions and calls load() itself, so the options get parsed a second time inside the status code. The root cause is coupling. status/status.h carries the SkipReason and ReplyKind enums, ServiceMetrics and gMetrics, so any subsystem that counts an event pulls in status. Capture even defines its own wallSeconds over CZqTime, though it includes status/status.h all the same. I'm moving the counters to telemetry/metrics.h and one shared wallSeconds/steadyMs pair to platform/clock.h, and pointing the notifier, endpoint and metrics code at them. Re-exporting the old names from status would keep the dependency in place, so I'm not doing that.

Status then keeps only its life cycle. statusStartEndpoint takes a const TarvexOptions& from the host, so options load once and callers have to be updated. The setting of role to kOwner becomes statusOwnerStarted here, which means the host has to call it where the owner path starts. The empty-statusListen early return stays, as do the ping pacing logic and the leaked static endpoint. Tests should check that the endpoint stays off when statusListen is empty, that the role reads kOwner after statusOwnerStarted, and that ping still skips within paceMs_. All other includes of status/status_clock.h and status/status.h still need a sweep.